The test helper that makes a file or directory unwritable, immutable on Linux and read-only on Windows, is written twice. Each platform has its own complete copy of the class, with its own constructor, destructor, accessors and includes. The two copies already differ in shape, and any change to the interface has to be made in both places and can drift. I want a single definition of the helper that tests use the same way on both platforms, with only the platform-specific step kept separate. Test behaviour on each platform should stay as it is.

Right now the header is split by `#ifdef _WIN32` into two complete `Immutable` classes. The Windows one does its work inline. The constructor checks `is_directory` and records a message if the path is a directory. Otherwise it calls `SetFileAttributesW` with `FILE_ATTRIBUTE_READONLY` and records `GetLastError` if that fails. The destructor then resets the file to `FILE_ATTRIBUTE_NORMAL`. The Linux one routes both directions through a private `Set(bool)` that returns an error string, empty on success: it opens the path, uses the `FS_IOC_GETFLAGS`/`SETFLAGS` ioctls, and reports `strerror(errno)`. So `ok()`, `error()`, the deleted copy constructor, the members and even `<filesystem>` and `<string>` appear twice.

I'll keep the Linux shape, because it already isolates the platform work in one function. I'll move the branch inside `Set`. The shared includes come first, then only `<windows.h>` or the POSIX headers plus `<cerrno>` and `<cstring>` sit under the conditional. One namespace and one class follow. Keeping two classes and factoring only the accessors into a base would still duplicate constructors and destructors. Free per-platform functions would work too, but `Set` already has the right contract, so nesting the conditional there is the smallest step. While I'm there I'll put the destructor body on its own lines and add a comment on what `Set`'s return means.

On Windows, `Set` checks for a directory in both directions. That means a directory still yields the message "a directory cannot be made unwritable with its attributes" and `ok()` is false. The destructor only calls `Set(false)` when `ok()`, so a directory is never touched on teardown, which matches the comment at the top of the file. Clearing now uses the same message text as setting, "cannot make … read-only: error N". The destructor discards the result either way, as it did before. The Linux path is unchanged.

Nothing outside the header should need to change, since the public surface is identical. Callers probably still construct it, check `ok()` and read `error()`, but I'll look at them anyway. The tests should pin down three things. Writing through an `Immutable` file fails while it lives and succeeds after it is destroyed. On Windows a directory gives `ok()` false with the directory message. Both platforms still compile from the one definition.